When a MapSource import reads a waypoint or track point that carries no time, the point gets the current local time. That invented time then looks like real data on the way out. Formats that can say "no time" should say so, not show the moment of conversion. To make that possible, the times given to untimed points during a conversion have to be told apart from real times.

Today this reader falls back to NowLocal() in two places. One is a waypoint whose tail has no seconds. The other is a track point that is not timed. The result is a plain day count, and nothing later can tell it from a time the file really held. The other MapSource readers and the image-record date path have the same fallback. So I mean to route all of them through one call in the conversion record, StampTimeOfReading. It still returns NowLocal(), but it also keeps the earliest and latest values it handed out. IsTimeOfReading then lets a writer ask whether a day count falls in that range. I'd rather do this than make DateTime optional, which would ripple through every native structure. Those structures cannot leave a time out anyway.

The range resets in StartConversionRecord, so one conversion's stamps don't leak into the next. A real time from a file that happens to land in the range would be misread as "no time". Given how narrow the window is, I accept that. A test should check several things: nothing counts before any stamp, both ends of the range count inclusively, values just outside do not, the UTC clock value is not mistaken for a stamp, and a restart forgets the stamps. Writers that can express a missing time still need updating to ask IsTimeOfReading.